Requests such as the main form's slot fills are put straight into FrmCom's request slots. The caller then never learns how that one request ended, whether it was answered or dropped and why. Callers should hand FrmCom a request and get back something that reports the outcome, instead of touching slot internals.

Right now fillSlot builds a TReqSlot from DevAddr, the function, start register, count, value and objectName(), then calls FrmCom->Submit(slot, s). Submit silently returns false if the slot is busy or out of range, and fillSlot ignores that result. The only news the form gets afterwards is the broadcast ReplyAccepted/RequestDropped signals, which it would have to match by source and register. FrmCom now finishes each request against its own ticket, with a drop cause such as a lost port. So I'll make the form build a TLinkAsk carrying the same fields plus the slot number, and pass it to FrmCom->Ask. The handle that comes back is released with DeleteWhenFinished, because this form doesn't act on the result yet.

Submit, Withdraw and MoveRead are leaving the public surface. The metrics identification asks move to ReadObject. The record download moves to TakeBackPending. Tests reach the slots through the TestSubmit and TestWithdraw helpers. A test should pin down that a rejected or dropped ask still finishes, so that its handle is not leaked.